The reciprocate page runs its drive reads and writes on the GUI thread and reaches the drive through the main dialog's global, so the window freezes during each transaction. The page should stay responsive while talking to the drive and should depend only on an injected driver context.

Today the read and configure handlers call g_pMainDlg->m_driver with g_pMainDlg->m_nSlaveAddr directly and wait for the reply. They also read g_pMainDlg->m_bSpeedUnitHz inline. The motor-control, PID and system-parameter pages are moving to a CDriverContext passed in at construction. So I give CReciprocatePage a CDriverContext& stored in m_ctx and a UnitHz() helper, the same one the motor page has. Each handler then goes through m_ctx.RunFrom with its button. The slave address is loaded once when the job is dispatched. Only the result handler, not the worker, touches the page, back on the GUI side, where the values are filled in and the configure button is enabled.

The tricky part is OnMeasureWatch. It fires every 250 ms, on any tab. Once the check of 0x00AA is asynchronous, a new tick can come in while the previous check is still running. I add m_bWatchOut so that a tick skips while a check is outstanding, and clear it when the result arrives. Whatever builds this page, probably the main dialog, has to pass the context. A test should confirm that ticks never overlap and that the process group is reread only once after 0x00AA reads 0.